On a fresh database, the seeder stores only a minimal placeholder descriptor for document kinds 1 and 15. That is enough for inspector mode and search to start, but the real declaration descriptor never takes its place, even when it ships next to the program in data/description/descr_15.stbl. Seeding should load the shipped descriptor whenever it is present, both on a fresh install and over a placeholder left by an earlier run. It should fall back to the placeholder only when the file is missing. Descriptors that were already properly installed must stay as they are.

Right now seedDescriptor loops over kinds 1 and 15 and skips any kind where descriptor(kind) is not empty. Otherwise it builds a hand-made set of rows, with ids starting at kind * 1000. So once the placeholder is written it is never touched again. Nothing ever reads the shipped table, so the full descriptor is not used even when it sits beside the executable.

I will read the shipped file with TMemTable.LoadFromFile from QCoreApplication::applicationDirPath() plus "/data/description/descr_15.stbl". If it throws TTableError, I return nothing, so the seeder falls back to the placeholder as it does now. I map the file's columns onto descriptorColumns() by name through FieldIndex, and leave a column empty when the file lacks it. That way a column-order mismatch between the file and the table cannot shift values. I overwrite ID_DOCUMENT with the kind, which lets the one file feed both kind 1 and kind 15.

The hard part is upgrading a database that already holds the placeholder without wiping a real descriptor someone installed. The placeholder uses its own type codes ("TABLE", "STRING", "NUMBER"). So I detect it by the fourth column of the first row being "TABLE", which a real descriptor probably never has; I should double-check that. When the stored rows are empty or are the placeholder and the shipped rows are not empty, I call replaceDescriptor and move on. If there is no file, empty storage still gets the placeholder and anything non-empty is left alone. I need to confirm that replaceDescriptor exists and swaps the rows atomically. Tests should cover four cases: a fresh database with the file present gets the shipped rows with ID_DOCUMENT set to the kind; a placeholder database gets upgraded; a real descriptor stays untouched; and a missing file still leaves the placeholder.